When a race starts, the server holds each player's vehicle on its start until that player's client reports it has set off. Today the server gives up after a fixed number of steps and moves the vehicle on by itself, as if the driver were silent. On a busy client machine, hearing of the green can take longer than that. The server's copy then runs ahead of where the player sees their vehicle and is judged there. The vehicle should wait for its driver's first report however long it takes. A lost report should simply be made good by the next one.

Right now `OnReady` puts the player's twin into `Cvehicle::kAwaitingDriver` and stamps `reportedAt` with `GetFrameCount()`. At the start of every server step, `ServerUpdateWorld` loops over `World().players` and clears that state once `GetFrameCount() - v->reportedAt >= kSetOffWaitSteps`, which is 60 steps. The idea was a fallback: if the datagram saying the vehicle has set off is lost, the server's copy goes on along its way like a silent driver's instead of standing on its start for the whole race. A test in the game-flow suite pins this down. It drops the first `kMsgPlayerState`, then expects the twin to leave its start within 60 steps and head along its heading.

The comment in `OnReady` already states the flaw. A busy machine may take many steps to bring its game news of the green. A fixed timeout cannot tell that slowness apart from a lost datagram. When the client is merely slow, the server releases the vehicle early, and we get exactly the divergence the waiting was meant to prevent. Making the timeout longer only moves the guess. Any finite number can be beaten by a slow enough client, and a long timeout would also make a truly lost message cost more. The client probably keeps sending its state every step, so a lost first state is followed by another one, the same way a lost turn is. If so, the fallback isn't needed at all. I still want to confirm that the handler for an incoming player state clears `kAwaitingDriver` on any state, not only the first one.

So I'm removing the sweep in `ServerUpdateWorld`, the `kSetOffWaitSteps` constant, and the `reportedAt` stamp in `OnReady`, and rewording the comment there to explain why the wait has no limit. `reportedAt` may still be used elsewhere in `Cvehicle` or other code, so that needs a look before anything is dropped from the class. One edge case is a client that disconnects while its vehicle is still waiting. That vehicle would now stand there indefinitely, so I need to check that disconnect handling removes or otherwise deals with it.

The old test asserts the behaviour I'm removing, so it has to go. A better test would drop the first player state and then check two things: the twin stays on its start for as long as no state reaches the server, and once a later state gets through, the twin moves to where the client has its vehicle.